When a color drop-down's list shows the same color twice, because the last "Other colors..." entry holds a color already in the list, picking one of the two entries in the form can select the wrong one. Choosing an entry should select exactly the entry the user clicked.

Right now the activated handler in FormBinder::ColorDropDown turns the clicked row into its color with FormatHtmlColor and passes that "#RRGGBB" to Set. On the model side, ColorDropDown::SetValueText handles an HTML color by looking for a matching ordinary item, and it skips the custom last item when last_is_custom is set. If it finds none and last_is_custom is set, it writes the color into the last item. So a click on "Other colors..." whose color equals an earlier item lands on that earlier item, and other_chosen is never set. The color alone does not say which row was meant.

SetValueText already takes a plain integer and sends it through choose, which sets other_chosen for the custom last item. So I send std::to_string(i) instead of the color. The lambda then no longer needs to capture the list. I should check what a row index of -1 from Qt would do; probably ParseInteger plus the range check throws BadValue. A test should choose the custom item while it duplicates a listed color, and check that index is the last item and other_chosen is true.